On the fixture list, a long away club name can run into the group label or the aggregate score printed after it on the same row. The screen title, for example "Coupe de la Ligue française Finale", can still cover the club badge or the date in the header. The Trophies screen has the same problem with long competition names such as "Coupe des Vainqueurs de Coupe". Every name and title should be drawn whole and clear of its neighbours, shrinking only when it has to. Otherwise these screens are unreadable in French and with long club names.

The fixture list draws its title through DrawTitle, a callback registered over the whole 640×480 screen that ignores its arguments. It calls DrawMenuStringInRoom at 320,36, centred, inside a fixed TITLE_ROOM of 400, and falls back from font 2 to font 1. That 400 is a number chosen for this screen alone. It probably does not match the real gap between the badge and the date, because titles like the League Cup final still overlap one or the other. The Trophies screen has no limit at all: it draws its title as a plain font 2 text at 320,36.

The header belongs to the shared header table, so the knowledge of where its free room starts and ends should live there too, not be copied into each screen. I'll use a MenuCont_DrawHeaderTitle(x, y, text) from the menu container code. Both screens call it from a callback item placed at 320,36, and the callback uses the x and y it is given. That removes TITLE_ROOM and the hand-written font fallback from this file. Trophies gets its own small callback that passes the message text of its title. I still need to check that the shared routine centres on x and picks the font itself, so that both screens behave the same.

The second problem is the rows. The away name is left-aligned at AWAY_NAME_X and drawn in font 1, the same font as the home name. After it, in group stages, comes the group label at 545. On second legs comes the aggregate, whose first figure is centred at 550 and so starts past 545 as well. The home name already has a computed NOTE_ROOM. The away name has nothing that stops it running into those columns. Shrinking the font for every row would be wrong, because a league day has nothing to the right of the name. There the name may run to the end of the shaded row, at ROWS_X + ROWS_W less a small gap.

So each row gets its own away-name font, worked out in FillRow after FillAggregate has run. If the row has a group or an aggregate separator, the room ends NAME_GAP before GROUP_X. Otherwise it ends NAME_GAP before the row's right edge. FitMenuFont chooses between NAME_FONT and font 0 for that room. The table then sets the font from the row's field just before the away name, through a per-row variable item. It changes back to font 0 for the notes as before. BlankRows has to fill the new field with NAME_FONT so empty rows stay consistent, and the row struct in the header needs an awayFont member. I'll turn the repeated numbers 32, 576 and 545 into named constants, so the rooms and the table can't drift apart.

One edge case: even font 0 might not fit a freakishly long name. FitMenuFont presumably returns the smallest font then, which is no worse than today. The home goals, separator and home name keep their positions and font.

The tests should rename every club to the widest name in font 1. On a league day, every drawn copy of that name should stay in font 1, and there should be two per fixture. On a group day, an away name should come out smaller, whole, and end before the group label on the same row. For titles, the fixture list's title should be drawn whole between HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT on both league and cup days. On Trophies, every cup and division in the drop-downs should be selected in turn, redrawn, and checked against the same bounds. The existing golden hashes will probably need refreshing where titles move.